The gateway today offers only PJLink and the share line, so there is no way to watch or drive the projector from a browser or to scrape its state into monitoring. I want the gateway to optionally serve a web control page, a JSON API and metrics on an address I choose with `--http`. HTTPS should be available through `--http-certificate` and `--http-key`. It should be off by default and should refuse a non-loopback address when no password is set.

The option parser here maps each `--name` to a small handler through the `kSettings` table. Each entry has a kind, a metavariable and a help line. Endpoints such as `--notify` entries are parsed by prefixing "tcp://" and calling `endpointOf`, so I will do the same for the web address. A bad value fails with a message naming the accepted forms, HOST:PORT or [IPv6]:PORT. The certificate and key paths are plain strings stored as given. The parser does not check the files, because reading and PEM decoding happen when the gateway starts serving. There a missing or malformed file gives its own failure, and an RSA key is tried before an EC one.

Cross-option rules belong in `settle`, not in the handlers. Those rules are that the certificate and key go together, and that a non-loopback `--http` needs a password unless `--no-password` is given. This matches how `--listen` is already checked, and it means a config file and the command line are judged alike. `Options` also needs the three fields, and the usage text needs the new bracketed group. Tests should pin down these cases: `--http` with an IPv6 literal parses, and a bare host is rejected with the message. A certificate given without a key fails in `settle`. A LAN address without a password is refused, while a loopback address without one is accepted.